When a serial range like "ZOK{9..1}" runs downward, the window's status label shows an error that mentions the command-line option "--serials". That wording means nothing to someone using the window. The message should name the real cause, that the range ends below its first value, and mention no command-line option.

Today the GUI test types "ZOK{9..1}" into the serials field, clicks startButton, and waits with QTRY_VERIFY_WITH_TIMEOUT until startButton is enabled again. Then it only checks that statusLabel contains "--serials". The status text is probably the same message the command-line parser gives, passed straight through to the window. So the test currently locks in wording that is wrong for the GUI. I want the window to get its own message that states the real problem. I'll find where the range error is raised and give the window path separate text. The CLI can keep its option-prefixed message.

The test should check two things. First, the status contains no "--" at all, so no command-line option can creep back in under any name. Second, it contains "below its first", so the reason is actually given. I'll read the label text once into a local and reuse it for the QVERIFY2 failure message.